When a write to the SD card stops partway, because the card fills up or is pulled, the card can be left holding the new sounds next to the projekt.bak of an earlier write. Importing that card then yields a project that does not match its sounds. After any write, finished or not, the card's project copy should belong to the sounds actually on it, or there should be no copy at all. The box reporting the failure should also say whether the card still holds a project copy. The room check done beforehand must agree with the room the write really needs.

Today the write leaves the card's old projekt.bak in place while the sounds change, and writes the new copy only at the end. So a write that fails in between leaves a stale copy beside new sounds. The test that runs the write to full or pulled at every step calls karte_stimmig and checks the box text, but it never asks which write the project copy on the card belongs to. The cable path is being handled in the same way: before its first change it sends a projekt.bak that the import refuses, and if it then fails it warns with text 284. The card path needs the same guarantee.

On the card the simplest way is probably to remove the old projekt.bak before the first file that changes, and to write the new copy at the end as now. I prefer this to writing the new copy first. A new copy can be far larger than the old one and may not fit before the sounds do, and it would be wrong anyway if the sounds after it fail. Removing the old copy also frees room early, and the plan has to count that room. One case stays allowed: a write refused before it changes anything leaves the card exactly as it was, old copy and all. That copy still matches the old sounds.

In VollOderGezogenAnJederStelle I record the copy that the complete write produces, neue_kopie, right after the successful run. At each failure point, if projekt.bak exists, it must either equal neue_kopie or the whole tree must equal the one from before the write (alt). For failures of a kind other than Art::Frei that happen after at least one step (bei > 0), the box must contain "<283>" exactly when the card no longer holds a project copy. I want this tied to the actual file state and not to the kind of failure, so the message cannot drift from the truth.

PlanUndSchreibenBrauchenGleichVielPlatz must change as well. The old copy now goes before the controller's files, so the peak room they take drops by the old copy's size rounded up to whole blocks. That is alte_kopie, computed as (size + block - 1) / block * block. The expected value becomes max(0, steuer_bloecke * block - alte_kopie). The comment on the "sounds that give room back" case gets the same caveat. It stays at 15 blocks, less the old copy.

Because steuer can now be small or zero, the "a block less" room case can go negative. There is no room less than nothing to test, and what the old copy gives back may already hold the controller's files. So I skip any case whose frei is below zero and keep the rest of that loop as it is.

The import side deserves its own test, and another file adds ProjektkopieGehoertZuDenSoundsDerKarte for it. It fills a card at every room from none up to enough, and gives project B a much larger note than A, so the freed old copy cannot hide the shortage. It then checks that the import gives the sounds' project or refuses the card. Probably the backup beside the copy has to be left out the same way, which that test also expects.